The APK export job creates its temporary ".part" file in two places, once for a single .apk and once for an .apks set. Each place opens the file exclusively so that a same-named file the user made in the meantime is never touched. The two copies match, but the comment that explains the exclusive open sits on only one of them. This is a pure tidy-up: creation of the ".part" file should live in one place, carry the explanation once, and behave exactly as it does now on both export paths.

Today `ApkExportJob::run` and `ApkExportJob::exportSet` each have a small scoped block. In it a `QFile` on the partial path is opened with `WriteOnly | NewOnly` and closed again when the block ends. If the open fails, the job returns `fail` with the message about not being able to create the file in the chosen folder. `NewOnly` is the whole point: it refuses to open if a file of that name already exists, so a file the user created since `freeTarget` picked the name is left alone. Only the `run` copy says so. The `exportSet` copy is bare, and if one copy is ever changed the two could drift apart.

I want to pull the open into a small static member, `createPartial(const QString &partial)`, that returns whether the exclusive open worked. The comment moves with it, and the declaration goes into the header next to `freeTarget`. It can be static because it uses no member state. I am keeping the `fail` call and its message at each call site and not moving them into the helper, because `fail` is how the job reports an error and both callers should keep returning through it. Both sites pass the same text built from `QDir::toNativeSeparators(partial)`. The file is still closed right after it is made, because the local `QFile` goes out of scope when the helper returns. Later steps, `pullFile` or `packSet`, then write into it.

Nothing else should change. A test should check that a ".part" name which already exists makes both the single-APK export and the set export fail with that message, and that the existing file is left exactly as it was. It should also check that a free name gives an empty ".part" file, which the later steps then fill.